The share sheet's "Copy" only places a shared file's path on the clipboard as plain text. It should put the file there so that file managers and other desktop apps can paste it as a file, and the path text should stay available for text fields. Headless runs must never touch the desktop clipboard.

Right now the app wires copyToClipboard to a lambda that calls backend->setClipboardText, and that goes through SDL_SetClipboardText. SDL can only offer a text string. A file manager needs a URI list target to treat the paste as a file, so a plain string from the window backend can't deliver that. I'll replace the function with a shared ui::Clipboard service that takes the file as a URI list together with its path as text. On the desktop it's backed by an X11 clipboard, and headless runs get an in-memory one. That way the window backend no longer needs setClipboardText at all, so I'll drop it from the interface, from the SDL backend and from the headless backend. I'm choosing this over extending setClipboardText because the clipboard is a desktop service, not a window concern, and tests can hold a MemoryClipboard directly.

The headless branch needs an explicit shared_ptr<ui::Clipboard> cast so that both arms of the conditional have the same type. A null clipboard still means "no clipboard" and must keep canShare false unless there's a URL opener. If put fails, "Copy" still has to call failed. The tests should pin down that "Copy" puts both the URI list and the path text into the MemoryClipboard, and that a refused put shows the failure.